Some camera settings do not survive being saved and loaded. A camera whose focal length or depth of view is set to 1 seems to come back with a different value. Every stored camera should read back exactly as it was written, without bloating the stored form with values a fresh camera already has.

A new camera starts with FocalLength 50, DepthOfView 100, SceneScale 1 and NearPlaneBias 1. The stored form can only drop a value safely when loading recreates it, which is exactly when it equals that start value. The loss at 1 suggests the current rule for omitting these properties uses a default that does not match the constructor, probably a shared value of 1. That drops a FocalLength or DepthOfView of 1, and loading then leaves the start value in place. I need to confirm this in the property declarations. Storing every value always would also fix it, but it bloats the stored form for no gain.

So I am giving each of the four properties a stored predicate on the camera that compares the field against its own start value. An exact float comparison is fine here: all four start values are exactly representable, and the comparison only needs to spot the untouched value. The property declarations, or whatever decides what gets written, then have to use these predicates. That part still needs a look.

A test should cover each property in turn. On a new camera the predicate is false. After setting a different value it is true. After setting the value to 1 it is true only where 1 is not the start value. After setting the start value back it is false again.